Under the gentle pace setting, a quick child is not followed up as they should be. The field stays sparse and slow. Problems also drift in from the edge, so answer time counts from before a problem can be read whole. The game should grow fuller and faster for a child who answers well. Time should only count once a problem is fully visible.

The GameHooks struct lets the practice code steer the field. Today it can veto a due spawn (roomForProblem) or cap the speed (topSpeed). It cannot ask for a spawn before the schedule says so. Problems enter at the field's speed, so at a slow pace the leading problem creeps on screen for a long time, and the answer time recorded from when it leads includes seconds where the child cannot see it. I will add three hooks. spawnWanted asks for an early spawn but still respects room, and it leaves nextSpawnAt untouched. quickEntry moves entering problems fast to a common stop point so the older one stays ahead. leadingWhole reports the tick when the leader becomes whole, so practice can restart its answer clock. I prefer hooks to hard-coding in the field, because they keep the default game unchanged: the defaults are noWish and nothingAtTick.

One edge case: leadingWhole should fire only for the leading problem, and only on the step it reaches the stop point. The test needs to check that a quick child at Hard gets two problems on average in the third minute and three at some moment. It should also check that the speed at 180 s is at least 1.5 times the speed at 30 s, and that Hard is never slower than Medium at 60 s.